When a screen is read mid-frame, a block's text can run on into a half-drawn end line ("✻ Churne") or cut off too early. Any row that starts at the left edge ends a block today. Only a row at the left edge that begins with the CLI's spinner or end-line glyph should end a block, so answers come out complete and clean.

Today `block_end` stops a block at the first row whose first byte is neither a space nor a newline. That treats any left-edge row as the CLI's own row, whatever it says. The other file already knows what such a row looks like: `is_spinner_status` checks for a first glyph of "*", "·" or U+2722 through U+274B, followed by a space. After that it also wants a progress sign such as "…", "tokens" or an arrow. A half-drawn end line like "✻ Churne" has no progress sign yet, so `is_spinner_status` cannot serve as the block boundary. I will pull only the glyph-and-space prefix check out into `starts_with_status_glyph`, declare it in the header, and use it in both `is_spinner_status` and `block_end`.

The edge cases I care about are the end line directly after the text, the end line after a blank row, and an indented row inside the block that happens to start with "✻ ". That last row must stay part of the text. The bounds check `n < row.size()` guards a row that is only the glyph. Tests should pin down all three cases through `own_turn_text`.